The production menu ends without a way to run the station, and the tool cannot use the faster link pace. Add a "Station…" entry as the last item of the production menu. It opens one station window, and opening it again shows and raises that same window. The station works its own adapters, so starting it has to release the main window's link. Let users turn on the fast link in the settings file with [LINK] FAST_LINK=1. It stays off by default, so existing setups behave as they do now.

Today ToolProgram holds the AdapterBackend only long enough to build usbThread_ in its constructor. It never keeps the backend itself, and it never reads the settings file. A station window needs the backend to open its own adapters, so I have to store a reference to it as a member. The header lists members in order, and since the backend is declared before usbThread_ it is initialised first. The constructor loads an IniFile from options_.settingsPath and passes ReadBool("LINK", "FAST_LINK", false) to usbThread_.SetFastLink. If the file fails to load, nothing is set, and the link probably keeps its own pace.

StationClick follows the pattern TrendClick uses. It creates the window once as a unique_ptr, with the main form as parent, then calls show, raise and activateWindow every time. The station and the main window's link must not both hold the adapter. Rather than have the station reach into ToolProgram, I pass a callback that calls usbThread_.Close() when the station starts. Teardown is the other edge case. station_ has to be reset in the destructor along with the other windows, before canPages_ and mainForm_. The member comment says it goes before the main window's link, and that order matters because of the callback into usbThread_. The command hook is commands.station. The main form probably needs the "Station1" action wired to that hook and enabled.

Tests should check three things. The last action of the "Production1" menu is "Station1", with the text "Station…". Triggering it gives a visible StationWindow(), and triggering it again after a close returns the same pointer. The fixture can also write FAST_LINK under an environment variable, so the fault tables run with both link paces.